The benchmark's per-frame timing output is awkward to read. The per-frame counter bakes a nanosecond scale into its value instead of letting the benchmark library pick a readable unit. The values the custom reporter collects also come out in the wrong unit. Both should report correctly scaled times.

In `render`, the per-frame counter is built from iterations × FRAMES × 1e-9 with kIsRate | kInvert. That yields seconds-per-frame multiplied by 1e9 and labels it "ns/frame". The library formats counters with its own SI prefixes, so a hand-scaled value gets a prefix on top of the nanosecond factor, which is confusing. I plan to feed the raw iterations × FRAMES and keep the rate/invert flags. The counter then holds seconds per frame, and the library adds the n/µ prefix itself. I'll rename it to a unit-neutral "t/frame" so the label no longer claims a fixed unit.

In the reporter's `ReportRuns`, `ns[...]` takes `GetAdjustedCPUTime() / FRAMES`. That value is in the benchmark's configured time unit, not the one the later consumer of `ns` expects. I'll scale it by 1e3 and note that it is in microseconds. Whatever reads `ns` afterwards, and the benchmark's time-unit setting, still need a look so the printed comparison agrees. Failed or zero-iteration runs stay skipped as they are now.